The edit-history window tests measure time with the real clock. Each test builds its own window, settings file and simulated controller. It waits with wall-clock polling and fixed sleeps, and the key-learning case counts real seconds before it stops learning, with a 60-second real-time guard. The tests are slow, their outcome depends on machine load, and their setup code repeats what the other window tests already share. I want these tests to run on the same controllable time source and shared window setup as the other window tests, so that waits and timers advance deterministically.

Today the file's `Rig` does everything itself. It writes a `kivprism.ini` with `Lang=0` into a `QTemporaryDir` and sets the system language to `ru-RU`. It wires a box answerer that returns `answer` and a file answerer that returns `chosenFile`, then constructs, starts and shows `TMainForm` on a `SimulatedHidPort` bound to a `SimulatedController`. Waiting is done with `QTest::qWaitFor`, a bare `QTest::qWait(50)`, and the `QTRY_*_WITH_TIMEOUT` macros, all on real time. The key-learning test goes further. A `QTimer` polls every 100 ms, a `QElapsedTimer` checks that the seven demo keys have been visible for more than 2500 ms before it clicks the button again, and a `QTimer::singleShot(60000, ...)` stops the watch as a guard. So the result depends on how fast the machine runs the simulated controller against real milliseconds.

The other window tests (main window, key setup, parameters) are moving to a shared `kivprism::testing::WindowRig` from `support/window_rig.hpp`. It takes a `WindowRigSetup` holding settings text, system language and whether to start. It owns the controller, port and window, and exposes `boxAnswer`, a `clock`, `waitFor`, `advance` and `during`. This file should follow the same pattern. I could keep the local rig and only swap its waits, but then the settings file and answerer plumbing would stay duplicated. The window's timers would also still run on real time unless the rig installs the clock. Deriving from the shared rig is the smaller and more consistent step.

The new `Rig` derives from `WindowRig`. A small `russian()` helper builds the setup with `Lang=0` and `ru-RU`, and the constructor sets `boxAnswer = box::kOk` to keep the old default. The members `dir`, `controller`, `port`, `window`, `chosenFile` and `answer` go away because the base provides them. Every `rig.answer` becomes `rig.boxAnswer`. `waitSynced` keeps its two-phase shape: wait until synced, let 50 ms pass, then wait again, because a redraw after a read or undo may write corrections. It now uses `waitFor` and `advance(50)` in place of the real-time calls. `kTimeoutMs` becomes `std::uint32_t` so it matches the clock-based waits.

Each `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` becomes the rig-aware `VTRY_` form, which takes the rig as its first argument. A few long calls need rewrapping.

The key-learning case needs the most care. Learning runs inside the `keysSetup->click()`, so the watcher has to fire from within that nested loop. It becomes a `kivprism::ui::ClockTimer` on `rig.clock`, still at a 100 ms interval. The elapsed check becomes a `std::optional<std::uint32_t> allShownAt`, recorded from `rig.clock.nowMs()` the first time all seven keys are present while learning is active. The watcher stops and clicks once more than 2500 ms of clock time have passed. The 60-second guard becomes `rig.during(60000, ...)`. I should check that `during` schedules on the same clock and fires inside the click's loop the way the single-shot did. I also need to confirm that `nowMs()` does not wrap within a test, since the subtraction is unsigned. The `QElapsedTimer` and `QTimer` includes can go, and `<optional>` comes in. `QFile` and `QTest` stay, because `QTest::keyClick` is still used for typed input.

The tests' assertions stay the same: the undo and redo texts in Russian and English, that the controller ends up holding the restored image, that the field's own Ctrl+Z does not touch the stored step, and that learning captures seven keys. A passing run should show that these still hold with waits on the rig's clock. The run should also no longer spend seconds of wall time on the learning case.